The console tests each carry their own code for capturing what the terminal front end prints: a temporary file plus a routine that flushes, rewinds and reads it back. The alert-view fixture also opens its temporary file and never closes it. One shared way of capturing console output is wanted, so the tests stay consistent and the file is released.

The ConsoleAlertTest fixture creates a std::tmpfile, builds ConsoleOutput on it, and its Printed() does the flush, rewind and fread loop by hand. Nothing ever closes that file. The dialog and process-list tests have a local Captured class with the same read-back loop, and that class does close its file in the destructor. I am moving that class into a shared CapturedOutput header. Both test files then use it, and the leak goes away because the helper owns the file's lifetime.

In the fixture I keep the existing `out` member so the rest of the tests need no edits. It becomes a reference to captured.out, and Printed() simply returns captured.Text(). Declaration order matters here: `captured` has to be declared before `out` so the reference binds to an object that is already built. No new test is needed. What must hold is that the existing assertions on printed text still pass with the shared helper.